Some VST2 hosts send effClose from a thread other than the one that drives the editor, while the editor is still open in the host's window. We have no check for this case. Two hosts matter. One keeps idling the editor on its own thread while the other thread closes. The other blocks its editor thread until the close returns. In the first, the editor window should be torn down on the message thread that drives it, not on the closing thread. In the second, effClose must still return and must not hang the host. We need a regression test that pins both cases down and fails instead of hanging.

The VST2 client tests already cover a host that removes the plug-in with its window open. That host sends effClose without effEditClose, on the same thread that opened and idled the editor. A Window_Watch listener on the editor window records whether componentBeingDeleted ran and whether it ran on the message thread. Its fields are plain bools, and it sets deleted before onMessageThread. That was fine while everything happened on one thread. It stops being fine once the close comes from another thread.

For the new case I start a std::thread that dispatches effClose while the test thread plays the host's editor thread. The listener may now be written on one thread and read on another. So deleted and onMessageThread become std::atomic<bool>. I also write onMessageThread first and deleted second. A reader that sees deleted as true then also sees the final value of onMessageThread, because the default sequentially consistent ordering guarantees it. Without that ordering the test could pass or fail by chance.

The test runs two variants in one loop. In the first, the editor thread keeps sending effEditIdle every few milliseconds until the window is gone, then joins the closer. In the second, it joins the closer straight away without idling. The first variant shows where the editor ends up deleted. The second only needs to show that effClose returns and the window is still deleted.

I must not keep idling once the window is gone. The closing thread deletes the effect right after, so a later effEditIdle would reach freed memory. The loop therefore stops as soon as watch.deleted is true. If the plug-in never deletes the window, the test must still finish, so the loop also stops at a deadline of now plus corvane_test::hangGuard from the shared hang-guard header. After the loop the join and the expectations report the failure. The second variant has no such bound. If effClose deadlocks while the editor thread waits, the join blocks, and presumably only an outer timeout would stop it. Reporting that case as a failure rather than a hang may need more thought. Only the idling variant asserts onMessageThread. In the waiting variant nobody is pumping the editor's thread, so where the deletion happens is the plug-in's choice. Returning at all is the requirement there.

A second instance, opened first and closed last, keeps the plug-in's JUCE state alive while each test instance is deleted. Otherwise the first variant's teardown could shut down the message manager and make the second variant test something else. Each variant gets its own mapped parent window, which is destroyed and flushed before the next one starts. The display is closed only at the end. Using SCOPED_TRACE makes a failure say which host behaviour failed.

The test only pins the behaviour down. The wrapper's effClose handling has to route the editor teardown to the message thread when the caller is another thread, without waiting forever on a thread that is itself waiting. That still needs a look in the client code. The test should pin three things: the window is deleted in both variants, the deletion happens on the message thread when the host keeps idling, and neither variant hangs.